When the retrieval store cannot be opened or written, json_prune silently puts every item back and raw capture silently skips the payload. The report only shows skipped bytes, never why. Users need a warning in the report that says pruning or capture could not use the store, and gives the underlying error.

Today, a store failure in the lossy stage is not fatal. In UnwritableStorePutsEveryItemBack, json_prune keeps every item, and skipped_original_bytes is above zero but below the payload size. In capture_raw_payload, a failed put sets skipped_original_bytes to the payload size and returns. In both paths the put error's message is dropped, so a caller sees skipped bytes with no cause. I want each path to add one kWarn Warning with code kRetrievalStoreUnavailable that carries the error text. Failing the request would go against the documented rule that an unusable store "fails nothing".

For raw capture, RawCapture gets an optional warning, and compress_within appends it to the outcome's report after the run. That only happens when the put fails. For json_prune, the warning's transform should name "json_prune", and I still need to check where that stage builds its report. The tests pin exactly one such warning per failure and none when the store works. They also check the message prefix and that the OS cause ("Not a directory") comes through.